When an OBJ scene refers to a material library or a material that cannot be found, the compiler carries on. It only records a warning, and the textured faces quietly come out grey. A missing material should stop the compile with a clear error that names the problem, so authors notice it.

Right now ReadObjScene calls tinyobj::LoadObj and, if the warn string is not empty, pushes its trimmed text into messages.warnings. It treats the load as a success as long as LoadObj returns true. tinyobj reports a missing .mtl file or an unknown usemtl name only through warn. So a scene with a typo in a material name compiles, and those faces probably get no texture. It is easy to miss a warning in a long list, so the compile should fail instead. My plan is to check, after a successful load, whether warn contains "not found". If it does, I set messages.error to say the scene names materials that cannot be read, add the trimmed warning, and return false. Other tinyobj warnings still go to messages.warnings as they do now.

Matching on the text "not found" is fragile, because it depends on tinyobj's wording. But tinyobj gives no structured signal, and treating every warning as fatal would reject harmless scenes. I am only assuming that tinyobj's other warnings do not contain "not found"; I have not confirmed it. The test should cover a scene that defines material "wall" but uses "walls". It should expect the compile to fail with "names materials that cannot be read" in the error.